Two game test files each carry their own copy of the code that compares a recorded run's path against the kept reference file and rewrites it when WARPLINE_UPDATE_REFERENCES=1. The copies have already drifted apart. Make both tests check kept paths the same way.

In PlaysBackOnTheKeptPath, after the recording is removed and the step count is checked, the function builds kLevels / (name + ".path"). It rewrites that file when WARPLINE_UPDATE_REFERENCES is '1', reads it back, and checks the line count with EXPECT_EQ. It then reports the first differing step. The moving-devices test has nearly the same block, but it uses ASSERT_EQ on the size and formats its failure message differently. One shared inline helper next to Game_PlayerAt in the play header removes the duplication. Both call sites then pass only the kept path and the recorded lines.

For the helper I keep EXPECT_EQ and the bounded loop, i < path.size() && i < expected.size(). A size mismatch then still reports the first differing step, and a shorter kept file cannot index out of range. Streaming the kept path into the size failure makes it clear which level failed. The header needs gtest, cstdlib, filesystem and fstream, and the moving-devices file has to include it. To test it, rerun both playback tests against their unchanged .path files.